The planner treats the circuit type and the deco gas as global tab settings. Every dive in a plan is therefore open or closed circuit together, and the deco gas can only be one of five fixed choices: air, Nx40, OxyAR, OxySR or CF oxygen. A diver cannot plan a repetitive series where the dives differ. They also cannot give an arbitrary deco mix such as 50% or a trimix, or carry more than one deco gas.

These settings should belong to each dive. They should be saved with the plan, carried over when a dive is reset to the default, and given to new dives. From the command line, `--deco-gas` should take real mixes and be repeatable. The summary should also report the CNS at the end of the ascent and the no-decompression time left at the end of the bottom phase.

Today `Planification` holds `closedCircuit` and `decoGasChoice`. `decoGasOfChoice` maps the gas-box index to an index in `standardGasList`, with -1 meaning none, and the computation reads these globals. Because of that there is no way to give dive two a different circuit or gas from dive one. The deco gases are also limited to those standard entries.

I'll move the circuit and deco gases into a `PlanDiveSettings` member on `PlanifDive` and drop the global fields and `decoGasOfChoice`. `Planification` keeps `newDiveSettings` so that new dives inherit the last choice. `applySettings` sets it and copies the settings into every existing dive, which keeps the current "one tab setting for everything" behaviour available to the UI. `addDefaultDive` and `addDive` stamp the settings on, and `replaceCurrentByDefault` carries the old dive's settings across like it already does for surface pressure and water type. `adopt` takes `newDiveSettings` from the first loaded dive. I considered keeping the gas box index and only making it per dive, but it still couldn't express a 50% or 18/45 deco gas. A list of mixes with roles is the honest model. `gasSettings` and `bailout` stay plan-wide, because breathing rates and reserves apply to all dives.

The command-line `--deco-gas` becomes repeatable. It accepts O2[/He] or the old names, so existing scripts keep working. "air" adds nothing, and the oxygen names all mean 100%. Duplicate mixes collapse, and more than `kMaxDecoGases` is a usage error. When no option is given, a loaded plan file keeps its own settings, and `--cc` only turns closed circuit on. The computation must now build engine gas slots from the segment gases plus the dive's deco gases. The file format must persist the settings, and the UI probably needs rework; that still needs a look.

For the summary, `LinePlan` gains `cnsEnd` and `ndl`. `ndl` is -1 when stops are owed and is capped at 250, and `PlanDiveResult` carries `cnsEndPercent` and `ndlMin`. Tests should pin down several things:
- Two dives with different circuits compute differently.
- A reset dive keeps its settings.
- "nx40" parses to 40/0 and "50" to 50/0, and a duplicate is dropped.
- A fourth-plus gas beyond the limit is rejected.
- `ndl` is -1 on a deco dive and positive on a short shallow one.